The UTF-8 code page number 65001 is written out as a bare literal in several places, including the shown-character count for cells. Each place should use one shared named value for UTF-8, so the checks read clearly and cannot drift apart.

Today ShownChars compares codePage against the literal 65001. When it is not UTF-8, it returns the byte count. When it is UTF-8, it counts the bytes whose top two bits are not 10, so each lead byte and each ASCII byte counts once. The same literal appears in the RTF and XLS writers. Those writers also carry their own UTF-8 decoders, which the shared routines are now replacing. I want every UTF-8 check to use the shared constant rtl::CpUtf8. That needs the CodePageNames header included here.

I am choosing a shared named constant over a local one, because a local constant would only move the duplication around. The behaviour of this function should not change: if the constant equals 65001, the byte-versus-lead-byte split stays exactly as it is. Malformed sequences are still counted by byte pattern, with no validation here. A test should pin down that an ASCII string and a multi-byte UTF-8 string give the same counts under the named constant as before, and that another code page still returns the raw size.